When a hide writes its target carriers, nothing checks that each finished file still reads back as it was written. If a target changes on disk in the meantime, or cannot be opened again, the hide still reports success, and the user is left with a carrier that will not unhide. The hide should optionally read each target back once it is written. If a target differs, or cannot be reopened, the hide should fail with a clear message and remove that target. Targets that were already written should stay whole.

Today `writeCarriers` writes each target and moves on to the next carrier. Nothing ever reopens what it just produced, so a target whose samples change under it, or that cannot be opened again, goes unnoticed. I want an opt-in read-back step, passed as a flag to `writeCarriers`, that runs after each target is written. A target that reads back differently should report a new message, `MessageId::kTargetNotAsWritten`. A target the read-back cannot open should report the existing `kCouldntOpenFile`. In both cases the session returns false and deletes that target. The targets before it are left in place and intact.

Doing the check per target, right after each write, gives a precise position for the failure. It is also what lets earlier targets stay whole. A single pass at the end would have to decide what to do with every file at once. The new message id needs its text added wherever messages are defined. Every caller of `writeCarriers` has to pass the flag, and I still need to check which callers should verify by default. How exactly to compare probably follows what the hide already knows about the written bits; the new read-back support in `bits/read_back.h` may fit here.

The test runs each case in its own output subfolder under one prepared session. It uses the `beforeOpenRead` hook to flip the low bit of every sample of the second target, starting at `wavSamplesOffset`, just before it is read. For the open failure it uses `failFrom(FsCall::kOpen, 4)`. That counting assumes the opens go a.wav, its target again, b.wav, its target again, so I have to make sure verification adds exactly that one reopen per target. The test checks that only the expected message is shown and that only a.wav remains, with the same size as its carrier. A control case tampers without verification: the hide succeeds, nothing is shown, and the folder holds three entries.